With the test pattern as the capture source, the camera window gives no way to record a clip: Save As stays hidden because the pattern reports that it cannot record. That leaves the Save AVI path untested without real hardware. The pattern should be able to record, so that Save As asks for a file name in a "Save AVI File" dialog limited to AVI files, starting in the working folder. Cancelling writes nothing and raises no messages. Confirming a name writes a short, valid uncompressed AVI clip of the pattern.

The camera window test currently asserts that cmdSaveAs is invisible, with the note that the test pattern cannot record. TestPatternCapture inherits canRecord and saveCaptureFile from VideoCapture. It only renders frames on a timer in drawFrame and hands them to deliverFrame, so nothing can turn them into a file. I want the pattern to report that it can record whenever a driver is selected (driverIndex_ >= 0). Its saveCaptureFile should then write a one-second clip.

Recording in real time off the timer would make the test slow and timing-dependent. Instead I split drawFrame so that nextFrame produces an image and drawFrame just delivers it. saveCaptureFile can then call nextFrame 1000 / FrameIntervalMs times at once, which is ten frames. Each frame is converted to RGB888 and saved as a BMP into a buffer. The 54-byte bitmap header is dropped, which leaves bottom-up, padded BGR rows, the form an uncompressed AVI stream expects. AviFile::UncompressedVideo assembles the file and WriteFileAtomically writes it, so a failed write leaves no partial clip and gives back an error description. If the pattern cannot record, I fall back to the base implementation. One side effect is that nextFrame advances step_, so recording moves the pattern along. That seems harmless.

Once Save As can matter, the window's setup-only controls become a concern. In the normal width they sit past the window's edge and could still take focus or keys. I collect them in setupControls_ and show them only when setWidthTwips sets the setup width. The Save As handler probably already opens the file dialog, but its title, filter and starting folder still need a look against what the test expects.

The test should replace the visibility assertion with two runs of the dialog. In the first, it escapes and checks that the title is "Save AVI File", the filters are exactly "AVI files (*.avi)", and the start folder is the working folder. In the second, it types "visit" and confirms, and the test asserts that visit.avi did not exist beforehand. The file size should equal a 224-byte header, plus ten chunks of 8 + 320·240·3 bytes, plus an 8-byte index header and ten 16-byte entries. The first bytes should read "RIFF" and "AVI LIST", and the RIFF length should be the size minus 8. No message boxes should appear.